The screen-eye tests set up their runtime environment by hand, using a private handler-registry helper and the shared runtime test base. This duplicates setup that should live in one place and can drift from what the real runtime initializes. The tests should get their environment from the common Qt runtime module setup instead.

Right now ScreenEyeTest derives from test::RuntimeTest and also holds a local HandlerModules member. That member's constructor calls InitializeLumoMultiClassMethod and its destructor calls FinalizeLumoMultiClassMethod. So the fixture pieces together its environment from two sources, and the handler registry part is copied by hand here. If the runtime later needs more modules, or a different init order, this test won't pick that up. I'll replace both with a single QtRuntimeModules member and make the fixture a plain ::testing::Test. I'm assuming QtRuntimeModules is meant to own the whole Qt runtime lifecycle, which probably covers what RuntimeTest did.

Member order matters. modules has to be declared before owner, screen and eye, so that it is built first and torn down last. The constructor body already creates a TLumoMultiStreamLex on owner, and that likely depends on the registry being live. I still need to check that QtRuntimeModules really covers everything RuntimeTest set up, and that other tests using the old helper move over too. The existing screen-eye assertions should keep passing with no change.